The swap and category helpers still start with capital letters, for example FsActiveObstacle, SwapFsActive, SwapFailureText and SelectCatLine. The rest of the project's own code uses lower camel case for functions. Rename them to that style so the code reads consistently, without changing any behaviour.

In this file, refillCatLists calls SelectCatLine for each side after GetCatList. setFsActive asks FsActiveObstacle whether the swap can be made, runs SwapFsActive, and words a failure with SwapFailureText. These are our own helpers, and they are being renamed to lower camel case, the way swapObstacleText and writeRecords are already written. The header declares fsActiveObstacle, swapFailureText, swapFsActive, swapJournalPath and repairInterruptedSwap. Other helpers change along with them: StorageFolder becomes storageFolder, CatFilePath becomes catFilePath, and ReadCatFile becomes readCategoryFile. This file's call sites have to follow, or they won't compile. I'm leaving GetCatList, ShowMsg, and fso() methods such as WriteBytesAt alone, since they're outside this rename. The fields, for example record.Active and state().MsgText, keep their names too.

This is a pure rename, so the checks, message texts and return paths stay exactly as they are. Any remaining callers still need a search, including the start-up code that probably calls repairInterruptedSwap. The tests move to the new names too: the swap tests, the journal hook and the disagreement checks. No new test is needed. A successful build plus the existing folder-command tests passing with only the new names is what pins this down.